The randomized B-tree model test is very slow under the sanitizers. The model keeps every entry, a key and a stored record reference, sorted in a single vector. Every insert or delete shifts the entries after it, and each entry currently owns two heap-allocated byte vectors. In unoptimized sanitizer builds, moving those vectors takes up most of the run. I want the model to run much faster in those builds. The test must cover exactly what it covers today, and its assertions and failure output must stay as readable as they are now.

Today `Entry` holds `key` and `value` as two `std::vector<uint8_t>`. `entries_` is one sorted vector of these. Inserting or deleting in the middle moves every later entry, and each move carries two vector moves. Each vector move is cheap in a release build. In a sanitizer build without optimization, though, every element move becomes a handful of instrumented calls, and they add up over thousands of operations. Nothing is wrong with the model's logic. The cost comes entirely from entries that own memory.

One fix would be a different container, such as a `std::set` or a map keyed on the entry. The model relies on picking an entry by index with `random_() % entries_.size()`, so leaving the sorted vector means rewriting those probes. A simpler fix keeps the vector and makes each entry trivially movable. I'll add a small fixed-capacity byte holder, templated on capacity. It stores a `std::array<uint8_t, N>` plus a `uint8_t` size, so shifting entries becomes a plain byte copy. The composite key is the longest key shape, so I'll give keys a capacity of 32. The value is a stored record reference, so 8 covers it. I should still check those bounds against what `RandomKey` and the record-ID encoding actually produce.

The holder has to fit in where vectors go today. It needs an implicit constructor from `std::vector<uint8_t>` and an implicit conversion back. It also needs `data()` for the tree's `FindKey`-style calls, `begin()`/`end()`/`size()`, and equality for the test's comparisons. If a key ever exceeds the capacity, the constructor must throw `std::length_error` rather than truncate silently, because truncation would corrupt the model without any sign. Since the size is a `uint8_t`, the capacity must stay under 256, which 32 and 8 do. A gtest `PrintTo` that prints the bytes as a vector keeps failure messages the same as today.

A few call sites need attention. Two probes build a key with a conditional of the form `cond ? entries_[...].key : RandomKey()`. The two branches now have different types, so I'll convert the entry's key to a vector explicitly. Places that pass `key.data()` and `value.data()` to the tree keep working unchanged. I still need to check the rest of the file for places that copy keys into vectors or compare them, and confirm the implicit conversions resolve without ambiguity.

This needs no new test, because the existing randomized model test exercises everything. What matters is that it runs with the same seeds and makes the same comparisons, that it still passes, and that it runs noticeably faster in sanitizer builds. It also matters that an over-long key fails loudly.